Right now, after a successful registration or login, both verify endpoints answer with nothing but `{"verified": "ok"}`. Neither a person testing on the demo page nor a client can see what was accepted: which user and credential, the attestation format and type, the authenticator's AAGUID and name, the algorithm, the flags, the counter or the transports.

The answers should describe the ceremony after "verified". A verified login should also list the user's credentials, supplied by the application through `OnWebAuthnUserCredentials`. The details should be on by default and switchable off with `SetResultDetails`. The demo page should let the user choose ceremony options and show the result.

Today both verify endpoints pass the engine's answer through unchanged, and the tests expect exactly `{"verified": "ok"}`. The engine verifies plenty along the way: the attestation object's format, the AAGUID, a metadata description, the flags and the sign count. All of that is thrown away once the ceremony finishes. The demo page is also fixed: it carries `user_verification: "preferred"` and `algorithms: []` literally, so nobody can try other settings from it.

To gather the details I want to avoid reparsing the request body or changing the engine's own answer. The engine runs a ceremony's steps and raises its events on the thread that called it. That lets each verify request own a small collecting object and expose it through a `thread_local` pointer, set by a scope guard that restores the previous value. Registration's statement data only exists inside the attestation step. So I subclass the server engine, call the base `DoRegistrationVerifyAuthData`, and then copy out the format, the AAGUID hex, the authenticator description, the metadata flag, the flags and the sign count. The credential record and the attestation type come from the success events. I could thread an extra parameter through the engine's interfaces instead, but that would touch the shared engine for a concern that belongs to this endpoint component only.

Formatting has several edge cases. The AAGUID arrives as 32 upper-case hex digits. The answer should give it in the dashed lowercase form, for example "01020304-0506-0708-090a-0b0c0d0e0f10", and pass any other text through unchanged, including the empty string for an unknown one. Summary times use the epoch to mean unknown or never used, and those must come out as JSON null. Real times should be ISO 8601 with milliseconds and a Z suffix. Strings such as an authenticator name with quotes must be escaped. The answer must still begin with `{"verified": "ok", ` so existing clients that match on the prefix keep working.

The credentials list appears only after a login has verified, so nobody sees it before proving who they are. If no handler is set, the "credentials" key is left out. If the handler throws, the list is dropped but the login still succeeds, because a failing store should not turn a valid login into an error. With details switched off, both answers must be exactly the engine's, byte for byte. The header needs the summary type, the handler type, the property and documentation of the keys in each answer. The demo page needs option controls and a result area. The demo application probably needs to wire its credential store into the new handler, and that still needs a look.

The tests should pin down exact bodies. The registration test uses the UP, UV, BE and AT flags with "usb" and "nfc" transports, and expects ES256/-7, the zero AAGUID, "none" format and "none" attestation type. The login test uses UP, BE and BS with sign count 7, and asserts a handler-supplied list with an escaped name, a millisecond timestamp (1767225600123 ms, which is 2026-01-01T00:00:00.123Z) and null fields. The handler should be called once, with the component as sender and an empty list.

A table-driven test should then cover three cases: no handler, a throwing handler and details off. The existing events-order test only needs to check the prefix now. The page test should look for the new control ids instead of the old literals.